In DeviceNetDataStream, GetConsumeId and GetProduceId are two near-identical copies of the same lookup. Each looks up the network's connection class, takes its guard, checks under mx that the stream's connection is still the one at connectionNo, and clamps the result to kNoStreamId. The only difference is which id getter gets called. Keeping both copies invites the two to drift apart when the locking or validity rules change. I want a single shared path, with both public results and the locking behaviour unchanged.

Today both getters do the same work. Each fetches CONNECTION_C::Of(Network()) and returns kNoStreamId if it is null. Each holds a CONNECTION_C::Guard, then briefly locks mx to copy `connection`, but only if it is non-null and cc->Connection(connectionNo) still returns that same object. Each then asks that connection for an id and maps anything above kNoStreamId to kNoStreamId. Apart from the getter, ConsumedConnectionId or ProducedConnectionId, the bodies match token for token. A fix to the stale-connection check or the lock order would have to be made twice.

I'll move the body into one private helper that takes a pointer to a const CONNECTION_O member function returning uint16_t. GetConsumeId and GetProduceId become one-line forwarders. A bool or enum switch would also work, but it adds a branch and a second place to edit when a getter is added. A template or lambda is heavier than needed for two const getters with the same signature. The member pointer type has to match the getters' exact signature, including const. The helper is declared private in the header, with a short comment saying it yields 2032 when there is no connection.

The edge cases stay as they are. The cases that yield kNoStreamId are: no connection class, a null connection, a connection whose slot has been replaced, and ids above kNoStreamId. Tests should cover these cases for both getters, and check that each getter returns its own id rather than the other one.